Exported spreadsheets keep CR LF line breaks inside cell texts such as class labels, subject headers and the timetable's corner cell. Spreadsheet programs show these as stray characters and do not wrap them. Breaks should be stored as a single LF, and the cells should wrap the way typed breaks do.

Today the forms build multi-line cell texts with "\r\n" and hand them to the sheet model as they are. That covers class labels, subject headers and the diagonal "星期/课节" corner of the timetable sheet. When the sheet is written out, the CR probably becomes an escaped "_x000D_" in the xlsx. I would rather normalise this once, in SheetModel::SetText, than fix every caller. It should turn CR LF, lone CR and LF each into one LF. It should also mark the cell as wrapping unless its format already says not to wrap. Character runs are given as positions over the CR LF text, so they have to be remapped onto the shorter stored text.

Every test that reads back a break must now expect plain "\n". This timetable test is one of them: its corner cell now reads "          星期\n课节". The model's own tests should pin down the edge cases: doubled breaks, a trailing break, a text with no break (which should not wrap), and an explicit no-wrap format that is kept. They should also check that no "_x000D_" reaches the saved parts and that the reader gets LF back.